The uninstaller's self-removal batch file now lives in the run's own temporary folder. It deletes the program and then itself, but that folder stays behind, empty, after every uninstall. The script should also remove the folder it ran from, and only ever an empty one, so nothing else in it is touched. This must work under Wine too, where the command interpreter keeps the script open until it ends, so the folder is not yet empty when the script finishes. Callers that pass no folder should get the same script text as today.

Today `selfRemovalScriptText` takes the program path and the script path. It writes a loop that deletes the program until the delete succeeds, then a last line that deletes the script itself, with both paths quoted. It has no notion of a folder. Now that the script is written inside the run's own folder, I need a third argument, `folderPath`, which may be null. When it is null the text must come out exactly as before. When it is given, the folder removal goes on the same line as the script's own `del`, joined by `&`. The interpreter has read that whole line before the file disappears, so the rest of the line still runs. I use a plain `rmdir` with `2>nul`, not `rmdir /s`. A plain `rmdir` removes only an empty folder, so if anything else is in it, nothing of anyone else's goes with it.

Under Wine the script is still held open when that `rmdir` runs, so the folder survives. For that case I append `if exist` on the folder, followed by a detached `start "" /b cmd /d /c "for /l %%i in (1,1,20) do ..."`. It waits about a second per pass with `ping -n 2 127.0.0.1` and retries `rmdir`. The retry names the folder by its bare name, relative to the current folder, which is the one above it. I can't quote a full path inside the already-quoted `/c` argument cleanly, and a bare name avoids that. The bare name only works unquoted if it is letters and digits. So a small `isPlainName` check gates the retry: an empty or any other name gets just the first `rmdir`. The `%%i` is right because the text is a batch file. An out-of-memory failure anywhere returns null.

The caller has to pass the batch form of the folder with its last component kept whole, not shortened, or the name check and the relative `rmdir` break. The header comment needs updating to describe the new argument. Tests should pin down four cases. A null folder gives the old text. A plain name gives the same-line `rmdir` plus the retry with that name. A name with a blank or dot gives the `rmdir` without the retry. Every path stays quoted.